PassthroughOperation and ModeSessionOperation each carry their own copy of the same hold-until-released logic: a release that cancels if queued, a held step, and two flags. Both should share a single implementation so the two holders cannot drift apart in behaviour.

Today PassthroughOperation derives from Operation and keeps its own m_holding and m_released. Its release() marks it released, cancels if the operation is still Queued, and otherwise ends the steps when it is holding. Its single planned step either finishes at once if it was already released or sets m_holding. ModeSessionOperation repeats that logic almost line for line, and its "Leaving" step clears m_holding by hand. I want to move this into one base class between Operation and both holders. It keeps release() public and offers a protected helper that adds the holding step, plus a way for the leaving step to end the hold. Each subclass then only describes its own steps, and the header now includes the plural operations header where that base lives.

Subclassing is better than a free helper because release() must reach state(), cancel() and steps(), which belong to the operation. One edge case is a release() after the hold has already ended some other way. Clearing m_holding through endHold() keeps a second done() from firing in that case. Tests should pin down four things: release while queued cancels the operation and it never runs; release before the hold step runs finishes that step at once; release while holding completes the operation; a repeated release does nothing.